Starting a restore from backup while a scan is winding down can let other work run in the middle of it. The restore's dialogs and message boxes pump messages. If a scan ends meanwhile, its end-of-scan handling runs at once: it records the result count and, when the settings ask for it, starts an automatic removal inside the restore. Ignoring rows is also not refused during a restore. Removal and backup are already kept from running inside each other. Restore should get the same treatment, so that a scan end waits until it is done.

Today OnScanFinished checks removalOrBackupRunning_. If a removal or backup is under way, it sets scanFinishedWaiting_ and returns. RunRemovalOrBackup sets that flag around the command, clears it afterwards, and then handles a waiting scan end, but only when the window still has a handle. IgnoreRows refuses while the flag is set. OnRestore sits outside all of this. It checks IsScanning, shows kScanRunning if a scan is busy, and otherwise calls RestoreFromBackup directly. A scan can still finish while the restore's dialog pumps messages, after the posted end has been queued. FinishScan then runs inside the restore, and with removeAfterScan it starts a removal in the middle of it. A delete or backup command, or an ignore, reaching the window during the restore would also not be held back.

The cause is that the guard was built for exactly two commands. It is tempting to copy the flag handling into OnRestore, but that duplicates the deferred scan-end logic. I would rather generalise the existing helper. It becomes RunExclusive, the flag becomes exclusiveCommandRunning_, and the comments in the header now speak of removal, backup and restore. The restore body moves into a RunRestore member, matching RunRemoval and RunBackup, so the helper can take it as a member pointer. OnRestore then simply runs that through the helper. Renaming means updating every use: OnScanFinished, FinishScan, OnDelete, OnBackup and IgnoreRows.

The IsScanning check stays inside RunRestore, before RestoreFromBackup, so a restore is still refused while a scan runs. That check runs after the flag is set, so the kScanRunning message box also sits inside the guarded span. That is fine, because the flag is cleared as soon as the command returns. Re-entrancy is ignored silently: a second restore, delete or backup requested while one is open just returns. The existing guard against Handle() being null after Exit closes the window during a message box now covers restore as well.

Alongside this, RunBackup passes settings_ to BackupCheckedItems. That function's declaration and definition need a look, to be sure they take the settings and use them the way the removal does. I should also check whether anything else refers to the old names, such as the header comments and possibly tests.

A test should cover three things. First, a scan end posted while a restore is running is not acted on until the restore returns, and it is then handled exactly once. Second, with removeAfterScan set, no removal starts inside the restore. Third, IgnoreRows refuses during a restore. These tests should wait on definite conditions rather than sleeps. The test support seems to be moving that way, with a shared PumpUntil and a wait for the last event, so the timing questions become deterministic.